When the board drops off while the main window is open, the window reports the link as lost and closes, so the user loses the session and any row they stepped but did not apply. A board that reboots or is briefly unplugged should not end the program. Instead, the window should stay open and say that it is reconnecting. It should refuse anything that needs the board until the board is back, and retry with growing pauses. After reconnecting it should carry on where it was. If a different board answers, it should rebuild its rows and tell the user.

Today OnLinkState has one job: when it hears false, it calls ShowLinkLost, and the window ends. The poll threads report the hang-up many times, and the window only makes sure it ends once. There is no path back. CDeviceLink can already disconnect and search again on the same object, so the window is the only thing that gives up. ShowLinkLost stays for the start-up case, where a board that describes no over-clock voltage cannot be worked with.

I want a small state machine in the window rather than a boolean, because the link speaks in several phases that mean different things. The states are None, Dropping, Waiting, Searching and Loading. In Dropping and Waiting, a false from OnLinkState is only the old threads echoing the drop, so I ignore it. In Searching, true means a port answered: I call StartLink and move to Loading. False means nothing was found, so I schedule another search. In Loading, false means the board fell away again, so I drop once more. OnConfigLoaded while Loading finishes the reconnect. The pause starts at kFirstReconnectPauseS (1) and doubles up to kLastReconnectPauseS (10). A one-second m_timerReconnect counts it down on the banner, so the user sees how long the wait is.

Disconnect blocks while a command holds the port, so I run it through m_work. It then queues behind any blocking call in hand and ends with the connection, and its completion schedules the first search. BeginReconnect has to unwind everything tied to the board. It stops the lock and refresh-OC timers and the monitor's refresh and watch. It clears a board lock, because the board will say the lock again after it reloads. It closes open screens the way their Close or Cancel would, calling CloseOpenScreen twice, probably because one screen can sit over another. It hides the over-clock waiting state, disables pages and soft keys, and shows a CScreen_Reconnect overlay in the lock rectangle. I record the board version first, so FinishReconnect can compare it afterwards.

Input must be refused while reconnecting. StepTab, OnOverClockCommand, OnMenuCommand and OnLockState all check IsReconnecting. Late answers from the old connection are ignored: a successful apply, an OC refresh (after hiding the wait), and array refreshes. They cannot be trusted, and the values get read anew after the reload. RunLockCheck from OnConfigLoaded now runs only when not reconnecting. EndDialog also stops the reconnect timer, and OnLinkState and ScheduleSearch check m_bEnded, so nothing fires after the window ends.

On return, if the board version matches, the user's unapplied steps should survive. UpdateOverClockRows therefore takes an EEdits argument, defaulting to Drop. UpdateFromArray in CSubScreen_OverClock passes it down, calling LoadKeepingEdit or LoadValue. If the version differs, I rebuild the item controls and load normally. Then I re-enable pages and soft keys, show the current page, restart the watch, and run the lock check, and only after that, for a changed board, show STR_BOARD_CHANGED_MSG with the new and old versions. The header needs the new state, the constants, the banner accessor and IsReconnecting. I also need the new locale strings for waiting, searching and loading.

Tests should pin down two things. First, at the link level: after Disconnect, no thread keeps sending, a request made while disconnected is dropped, and a fresh StartPortSearch plus load repopulates the arrays afresh rather than appending to them, with the lock polls running again. Second, at the window level, replacing the old "ends once" test: step a row, lose the board, and check that commands are refused and the window does not end. Then bring the board back on the same port and check that the step is still shown. A changed board description should rebuild the rows and raise the message.